A front end that answers a consultation's dialogs by itself, such as the session API, cannot tell which dialog is opening without parsing Polish titles and prompts. That breaks whenever a text changes. The core should say what each dialog is for before it opens. This file still needs that for the hypothesis-type choice and the hypothesis list in backward inference.

In `wnioskowanie_wstecz`, the choice between a narrow and a broad hypothesis goes through `s.ui.radio` with a fixed title and options. In `opcja_z_menu_testowania`, the hypothesis to test comes from `s.ui.choose_one_prompted`, whose title and prompt depend on `waska`. A port that answers on its own only sees these strings, and the list's title even changes with the type. Elsewhere the core announces the next dialog with `s.ui.asking(...)` just before opening it, and the base `on_asking` does nothing, so ports that show their dialogs are unaffected. I follow that pattern and announce `Asking::HypothesisType` before the radio and `Asking::Hypothesis` before the list.

The announcement must come after the early return for an empty candidate list, because that path shows a note and not the hypothesis dialog. A test should record the `asking` calls and check that each comes right before its dialog. It should also check that no `Hypothesis` announcement is made when there are no candidates.